The marks export/import round-trip test does not cover packages marked for Update. It exercises install, remove, reinstall, group install and a downgrade, but a bug in how update marks are written or read back would go unnoticed. The test should also mark an updatable package for Update and check that it comes back after import, while still checking a downgrade to an older version. The fixture must offer one package that can be updated and a different one that has an older version available.

Right now initTestCase calls fixture.start(options, true, &error), which brings up the engine on the stock fixture. exportThenImportReproducesTheMarks marks ember, aurora, granite and the Office Extras group. It then finds libbasalt's row, takes the first entry of versions.older and marks that as a downgrade. After export, clear and import, it compares the marks and checks that libbasalt->downgradeTo matches that nevra. The Update action is never part of the round trip.

The natural package to mark for Update is libbasalt, since it has a newer version available. But then it can no longer carry the downgrade, so the downgrade needs another package that already has an older version available. I'll use cobalt and upgrade it in the installed set before the engine looks at anything. That is why setup can't stay a single start call: I call fixture.prepare, then fixture.dnf with -y upgrade cobalt, then engine->initialize() and engine->collect(EngineFixture::allRepos()) myself. That way the engine sees cobalt at its newest version, with the older one left in the repos to downgrade to. I'm assuming prepare sets things up without initializing, which still needs a look. The dnf call's result isn't checked, so if the upgrade fails the later QVERIFY on versions.older is what catches it.

The test should pin down that the libbasalt Update mark comes back through import, covered by comparing marks() to before. It should also check that cobalt->downgradeTo equals versions.older.first().nevra, and that no dialog gets answered.